The Navigator tab in the main window is an empty page. It should show a tree of the open layouts with their map areas. The tree has to stay in step as layouts and maps are added, removed or made active. After files are loaded it should come up expanded. When the user picks "New layout", the new layout's row should be selected with its name open for editing, so it can be renamed on the spot. The Open and Add menu items and their toolbar buttons also have no icons and should get them.

Today CreatePages builds a bare QWidget named TpgNavigator and adds it as the "Navigator" tab with nothing inside it. The calibration tab next to it already follows a pattern: a zero-margin QVBoxLayout on the page holding a panel widget. In AssignHooks, OnLayoutsChange and OnMapAreasChange are set to empty lambdas, so changes to the layout and area lists reach nothing. OnActiveMapAreaChange and OnActiveLayoutChange only update the menus and invalidate the view. The tree is missing, and the model already has the hooks it would need to stay current.

I'll put a tree widget, the TNavigatorTree class from a Navigator header, on the navigator page the same way the calibration panel is placed. It takes the TDisplayMaps so it can read layouts and areas. MainWindow keeps it in a navigator_ member and exposes it through a Navigator() accessor, which the tests use. The two list hooks pass their layout or area and the TListChange on to the tree. Both active-change hooks also call a method that refreshes which row is highlighted. I'd rather forward the existing hooks than have the tree poll or rebuild itself on every repaint. The hooks already carry exactly the change that happened, so the tree can insert or remove one row.

Ordering matters in the active hooks. I call navigator_->ActiveChanged() after UpdateMapMenu/UpdateLayoutMenu and before Invalidate, so the menus and the tree see the same state. The tree is created in CreatePages. I need to check that CreatePages runs before AssignHooks, because otherwise the hooks would dereference a null navigator_. The list hooks could also fire during CloseAll inside OpenFiles, so the tree has to be built before any file load.

In OpenFiles, after formImport_->Run, I call expandAll so newly loaded layouts show their areas right away. NewLayout currently just calls AddLayout("New layout"). The OnLayoutsChange hook will have added the row by the time AddLayout returns, so right after that I can ask the tree to start editing the last added layout. For that the tree should remember the node it last inserted. One edge case is two layouts with the same name, which the existing test creates. Tracking the inserted node, instead of searching by name, avoids picking the wrong row.

For the icons, I'll add an Icons header with a MainIcon(index) function, index 0 for Open and 1 for Add. Each toolbar entry in the local buttons table gets an image field, and each button calls setIcon with it. The menu actions mmFileOpen_ and mmFileAdd_ use the same indices, so the menu and toolbar always match.

The tests should cover the following:
- After loading a file with three maps, the tree model has one top-level row with three children, and that row is expanded.
- Closing a map keeps the counts in step.
- After New layout, currentIndex is the last added layout node, and an editor is open. Checking either for an index widget on that node or for a QLineEdit child is a reasonable way to detect that editing started.